The test suite names in this error-handling test file are in Portuguese: ExibicaoErros, GuardaFalhasBanco, GuardaUmaFalha, the Falhas instantiation and GuardaFalhaFatal. Most test names, though, are already English sentences, and other test files are moving to English suite names as well. The result is a mix in test output and filters that is hard to read and hard to type when someone picks one suite to run. The suite and instantiation names here should be in English and match the test names. What each test checks must not change.

This file holds the tests for how errors reach the user and how database failures are guarded. There is a fixture that installs error display and checks that a TErro keeps its kind while anything else is shown as an error. There is a fixture over the program's guard for database failures that resets FalhaBanco and FalhaBancoIndice, with a parameterized subclass driven by CasoFalha. The parameterized cases are instantiated under the prefix Falhas. A death test, GuardaFalhaFatal, checks that the process ends with status 1. Every test name is already an English phrase, such as MarksItsSideShowsItAndEndsOnlyAFatalOne, but every suite name is Portuguese, so the full names read half in one language and half in the other.

The need is consistency, not a bug. Other test files are being renamed the same way: GradeRra becomes AccumulatedIncomeGrid, ArquivosIntegridade becomes IntegrityFiles, RegraValor becomes PaymentRule. This file should follow. I pick names that describe what each suite covers: ErrorDisplay, DatabaseFailureGuard, SingleFailureGuard for the one-parameter subclass, Failures for the instantiation prefix, and FatalFailureGuard for the death test.

I rename only the test-facing identifiers: the fixture classes, their constructors and destructors, the TEST_F, TEST_P and TEST first arguments, and the INSTANTIATE_TEST_SUITE_P prefix and suite. The production names the tests call stay as they are: InstalaExibicaoErros, GuardaEventos, DefineTratadorFalhaBanco, GuardaPrograma, EFalhaBanco, and the CaixaMensagemFalsa helpers. I also leave the CasoFalha struct, its field names, and the per-case names like FatalDoIndice that the name generator returns. Renaming those would go beyond suite naming and would touch the parameter names people may already filter on. One could argue for translating them too, but the parallel changes keep parameter-case labels such as "Vazia" and "Zero" in Portuguese, so I stay consistent with that.

Edge cases are mostly about gtest mechanics. For a TEST_F, the suite name must equal the fixture class name, so the class, its constructor and destructor, and every TEST_F that uses it must all be renamed together. The parameterized fixture must inherit from the renamed DatabaseFailureGuard. TEST_P and INSTANTIATE_TEST_SUITE_P must both name SingleFailureGuard, or the instantiation registers nothing and gtest reports an uninstantiated suite. The death test uses a plain TEST, so only its suite label changes. Its gtest death test style setting and the CaixaNaSaida class stay untouched. Name collisions across the test binary also matter. If another file already defines a fixture named ErrorDisplay or DatabaseFailureGuard in a different namespace, gtest could complain about two fixtures with one suite name. The fixtures here sit in an anonymous namespace, but gtest registers suites by string, so I should grep the project for the new names before settling on them.

Anything outside this file that refers to the old suite names needs a look. That means CI filters, scripts passing --gtest_filter with GuardaFalhasBanco or Falhas/GuardaUmaFalha, and documentation that cites them. I do not know that any exist, so I will search for the old strings and update what turns up.

Verification is about keeping behaviour, not adding tests. After the rename, the binary should list the same number of tests, now under ErrorDisplay, DatabaseFailureGuard, Failures/SingleFailureGuard with the same seven case names, and FatalFailureGuard. They should all pass as before, including the death test ending with status 1. A listing before and after, compared by count, is enough to show nothing was dropped.